Every task keeps its own full copy of the request it was made with, twice over (original and current), and its transfer takes yet another copy, body included, when it starts or is cancelled. For uploads or data tasks with a large in-memory body, that means the same bytes sit in memory several times for the life of the task. The task, its current request and its transfer should share one unchanging request instead. The public accessors `originalRequest()` and `currentRequest()` must keep returning the same values they do today, including nothing for a task made from unreadable resume data.

Right now `URLSessionTask` holds `originalRequest_` and `currentRequest_` as `std::optional<URLRequest>`, and the constructor fills both from the same request, so every task carries two copies from the start. The engine then copies it again: `transferFor` copies `*request.httpBody` into `setup.bodyData`, and `Transfer::start` and `Transfer::cancel` assign `*task_->originalRequest_` into the transfer's own `request_`. A body of any size is therefore duplicated per task, per transfer and per request slot, and nothing ever changes the original.

Since the original request is never mutated, I want one immutable `std::shared_ptr<const URLRequest>` that the task and the transfer both hold. The task's constructor, `URLSessionDataTask`, `URLSessionDownloadTask`, `makeTask` and `adoptDownloadTask` all take that pointer, and the session's factory methods such as `dataTaskWithRequest` build it once with `make_shared` and hand the same pointer to both `transferFor` and `makeTask`. For the body I use the aliasing constructor, so `setup.bodyData` points at the request's `httpBody` while keeping the whole request alive, instead of copying the bytes. `currentRequest_` becomes a shared pointer that stays null while the task is still on its first hop; `currentRequest()` falls back to `originalRequest_` then. That avoids a second allocation in the common no-redirect case. The public accessors keep returning `std::optional<URLRequest>` by value, so callers see no difference. I take the pointer under `mutex_` and copy outside the lock, so the lock is not held during a large copy.

A null request still means a task made from resume data that could not be read; `originalRequest()` and `currentRequest()` must return nullopt for it. On the engine side, a transfer whose task never reached `start` or `cancel` starts out pointing at a shared empty request rather than holding null, so `idleTimeout()` and the rest can dereference `request_` without checks. Where redirects set the current request probably needs a look so that it stores a new shared pointer, and any place that reads the transfer's body needs to handle the body being a pointer now.

Tests should check that `originalRequest()` and `currentRequest()` match the request passed in before any redirect, that after a redirect `currentRequest()` changes while `originalRequest()` does not, that a task made from unreadable resume data reports nullopt for both, and that a data task with an `httpBody` still sends exactly that body.